Several problems in the recorder document's file handling need fixing. A failed save adds extra messages, and none of them gives a likely cause. Delete compares names without regard to case, so on a case-sensitive file system it refuses a file that only looks like the open one. It also misses the open file when it is reached through a different spelling of its path. A file that cannot be opened gives either no reason or several messages, and a named pipe can hang the open. Finally, a file's stored calibration ratios are used as they are, even when the module's input range has changed.

These are the recorder document's error and edge paths, and I want each one to say one clear thing. Today a failed save on the close path produces the close question plus more than one follow-up message. The tests only check that the last message contains "Failure saving wave file". I want exactly two messages: the question, then one message that starts with the failure and gives a cause. For a full disk the cause is "(is the disk full?)". A failed Save As must still leave the file untitled, as it already does.

Delete currently treats "NAMED.WAV" as the open "named.wav", which only holds on a case-insensitive file system. Here a name differing in case is a separate file. Comparing strings without case is the wrong test. Comparing them exactly is also wrong, because "folder/./named.wav" names the open file and would slip through. I will compare file identity, probably by resolving both paths or checking the device and inode, rather than trying to normalise strings. The refusal message keeps quoting the path exactly as the caller gave it. The case-differing file gets the normal "Are you sure you want to delete" question and is removed, and named.wav must still exist afterwards.

Open failures need a reason attached to one message that names the path. A missing file becomes "Failure opening file: <path>", a blank line, then the system's error text ending with a full stop. Malformed waves need specific wording for each case:
- an empty data chunk;
- a data chunk smaller than one frame, stating both byte counts;
- no data chunk at all;
- a data chunk whose size field promises more bytes than follow, stating both numbers;
- a non-PCM format tag, given by its number;
- something that is not RIFF WAVE at all.

A folder and a named pipe must be refused before anything reads them. A pipe without a writer would block the open indefinitely, so the check has to happen before any blocking open. There is a new regular-file helper for this elsewhere, and I will route wave opening through it. All of this must hold in both kMemoryMode and kStreamMode, since the two modes probably read through different code. Each case must leave the document with no file and exactly one message.

Calibration is the subtler part. A file stores each channel's calibration together with the DAQ voltage range it was recorded at. Loading the stored CalRatio as it stands is wrong when the module now runs at another range. The prompts gain a way to ask for the current input range, which may be unknown. When it is known, I recompute from the reference data. For the calibrator method, the percent of full scale scales with the ratio of the ranges: 5 % at 2.5 V becomes 20 % at 0.625 V. The ratio is then √2 times the reference pressure over that fraction. For the sensitivity method, the ratio is the stored range over the transducer sensitivity. When the range is unknown, I still rederive from the stored range rather than trusting the stale ratio. The file's scale must then match the channel's new ratio.

The tests should pin down the following:
- the message count and prefix on a failed save;
- both same-file spellings refused without a question;
- the case-differing file deleted after a Yes;
- one named, reasoned message for every unopenable kind of file, in both modes;
- a pipe that does not hang the open;
- the worked calibration figures at 0.625 V, at 2.5 V and with no range, with deliberately stale stored ratios so that a pass-through cannot pass.

Test-only helpers that build RIFF bytes by hand keep the malformed cases exact.